The header still offers three free `encodeJpeg` overloads that do everything at once: into a sink, into an in-memory stream, and at a bare quality. Each caller should build a `JpegCompressor` and call `writeTo` instead, so there is one way to encode and one place where failures and threads are handled. The comments should describe that path.

Right now the header declares `JpegCompressor`, whose `writeTo(JpegSink&)` runs the second phase. Beside it sit three `encodeJpeg` convenience overloads. One writes into a sink and returns the size, one collects a `JpegStream` in memory, and one takes only a quality. The `JpegSink::write` comment says a throw leaves `encodeJpeg`. The `Session` comment calls it "what libjpeg's callbacks reach". That stops being true once the session holds only an output buffer and a shared `CompressorSession`, with no jmp_buf or cinfo of its own. I drop the three declarations rather than keep them as thin wrappers, so callers say explicitly when construction happens and when writing happens.

The fuzzer needs to change. It builds a compressor and writes into a vector-backed sink. On failure it clears the partial bytes, because a partial stream is no answer to compare. It also replaces the quality-only call with settings whose `quality` is set. The command-line tool calls `writeTo` on its file sink. The definitions of `encodeJpeg` in the implementation file have to go as well. Any other user of `JpegStream` still needs a look. A test should pin down that a side above `kJpegMaxSide` is still refused before any row is read, and that a sink throw propagates out of `writeTo`.